The bot's public members still carry meaningless numbered names: Chat1 and Chat2 for the two chat scanners, Timer1, Timer2 and Timer6 for the timers, Bar1 for the progress bar, File1 for the directory listing. Worse, lstMp3 and lstmp3 differ only by case but mean different lists, the song list and the playlist window's mirror. Tests that assert on these read like riddles, and swapping the two lists is an easy mistake to make and a hard one to spot. The members should be named for what they do, with no change in behaviour, so code and tests can be read and reviewed.

Today the bot exposes two ChatScanner members, Chat1 and Chat2. The header comments say Chat1 feeds the dispatcher and Chat2 feeds the song selection dialogue. The song search tests check this handover all the time. After "!play blue" finds several matches, Chat1 should stop scanning and Chat2 should start. After "play 2", "cancel" or an unplayable song, the reverse should hold. Each of those checks makes the reader remember which number is which role.

The two ListBox members are the worst case. lstMp3 is the song list, and its selection is the current song. lstmp3 is the playlist window's list, kept as a mirror of lstMp3. In the search tests the dialogue case checks lstMp3 at index 2 ("left on the last match"), while the one-match case checks lstmp3 at index 1. With names one capital apart, a reader can't easily tell whether each assertion looks at the intended list. The timers have the same problem. Timer1 scrolls the title and Timer2 runs the clock; the player command test pairs them with exactly that message. Timer6 is the short deaf pause after "!ran", and Bar1 is the song progress bar whose max the one-match test expects to be 180.

I could leave the names and lean on the comments in the header, but they already exist there and the tests are still opaque. Wrapping the members in accessors would add code without removing the confusion. So I'll rename the members themselves for their roles. The scanners become a command scanner and a choice scanner. The lists become a song list and playlist rows. The timers become a title timer, a clock timer and a deaf spell, the bar becomes progress, and File1 becomes songFiles. The playlist double-click handler gets a name that says it plays the double-clicked song. ListBox moves its header to util, so the includes follow.

This has to be a pure rename. In the search tests every expected value stays the same: indices 2 and 1, a max of 180, the played counts, and which scanner is on at each step. Only the member names change. Members whose names already read well, such as lblSong, lstPlay, played, UnLin and txtTime, keep them, so nothing is renamed just for the sake of it. The main risk is mapping the case-only pair wrongly or swapping Timer1 and Timer2. I'll map each one against the header comments and against the "title scrolls and the clock runs" message rather than by guess.

The header changes, and so does the code that uses these members: the dispatcher wiring, the dialogue, the player controls and the "!ran" pause. The player command tests, the player control tests and this song search file all need the same edits, because the compiler will reject any old name I leave behind. I should probably also check comments and any settings or docking code that mention the old names in text, since the compiler won't catch those.

The tests should pin down exactly what they pinned before, under the new names. In the dialogue test, the command scanner is off and the choice scanner is on, the song list stays on the last match, and nothing opens until a valid number arrives. After a choice, the scanners swap back and commands work again. In the one-match test, the playlist rows follow to index 1 and both timers run. If these all pass with unchanged values, the rename has kept the behaviour.